The main window's command column has buttons for the calendar, the year data, and the lists of lunar new years, leap months and Julian CE new years, but they are all greyed out and do nothing. They should work: each opens its window on the instant the main window is showing, so users can read the month or the listings without retyping the date. Quitting the program should close any of these windows that are open.

Right now frmMain::Initialization walks cmdDisplayCalendar, cmdDisplayYearData, cmdListLunarNewYears, cmdListLeapMonths and cmdListJulianCENewYears and disables each one. The comment there says these are features the window does not offer yet. frmCalendar and frmData already exist, so what is missing is the wiring between the buttons and those windows. I plan to put that wiring in its own panel, WindowsPanel, built in BuildPanels next to the log panel. It takes the window, the command panel, the services and the texts, which keeps frmMain from growing further. Once the panel exists, the disabling loop can go. EndProgram already calls commands_->CloseWindows(), and it needs a matching windows_->CloseWindows() so that Quit also closes the calendar and data windows. The calendar saves a month picture, which needs a file dialog. So MainServices gains an optional FileDialogs pointer; when it is null, the picture cannot be saved. main creates a QtFileDialogs and parents it to the window. frmCalendar needs Q_OBJECT so the test can find it with findChild.

The test should set an instant that lands on a leap month and check the whole round trip. I will use 2033-12-22, which is day 1 of leap month 11. The test clicks cmdListLeapMonths, waits until the listing finishes, and checks for the exact row "79-50-11*-01 CHL =  2033-12-22 CE =  2463954 JDN  29 days". Then it clicks cmdDisplayYearData and expects 2033 in the text. cmdDisplayCalendar should open the month whose first day's JDN is that same day, with no messages shown. Last, cmdQuit must hide both windows.